Saving an include pair can leave a stray empty file behind. If the second file (the same name with "Factory_" in front) can't be made, for example because the path leaves no room for the longer name, the first file has already been created empty and stays on disk. The message also doesn't say why. A failed save should leave nothing behind and should explain a too-long path.

Today bSrec_write_include_pair opens the first file with FOPEN_CREATE before it builds the second name with bInclude_factory_name. If the name doesn't fit in N_FILE_NAME, or if opening the second file fails, the function shows "Can't create file" and closes hA, but the empty first file stays. When the name is too long, the caption is szB, which holds nothing usable at that point, so the user gets no reason. The fix is to check cheaply before doing anything irreversible. I build szB first and initialise it to empty. If the name doesn't fit, I stop before touching the disk, with a message saying the path is too long because of the "Factory_" prefix, and I give szPath as the caption.

The open of the second file can still fail for other reasons, so on that path I also DeleteFileA(szPath) after File_close(hA, 0). I delete the first file rather than write it, because a half pair is worse than none. Tests should show two things. After the second-open failure, the first file no longer exists. A path of exactly N_FILE_NAME−1 characters gets the new message, with szPath as the caption, and creates no file. In both cases the file queue stays empty.